Saving a bank a second time fails when its file name contains a backslash, such as "night\rain.sad". On this system a backslash is an ordinary file-name character. The second save should succeed quietly and leave both records in the bank.

Today setTarget takes targetFolder_ from splitAtLastSeparator. That helper probably treats a backslash as a folder separator too, as it would for Windows paths. So for "night\rain.sad" the target folder comes out as "night", a folder that does not exist. Overwriting an existing bank goes through the temporary bank placed in targetFolder_, so the second save breaks. The first save writes the new target directly and does not show the problem. I cut at the last "/" only, inside setTarget. A name with no slash gives an empty folder, and a path directly under the root keeps "/" as its folder. I will not change splitAtLastSeparator itself, because other callers may rely on the backslash handling, and that still needs a look. Once it is no longer used here, the Paths.h include goes.

The test adds a file and saves as "night\rain.sad", then adds another file and saves to the same name again. It checks that the second save succeeds, that no message reaches the shell, and that the saved bank holds two records. That pins down that the temporary bank now lands beside the target.